Once an unattended export has finished and its file and set are committed, an interrupt signal can still raise an interruption while the report is being produced and the screen closes. That wrongly aborts a run that already succeeded. A completed run should no longer be interruptible, and it should be possible to reopen it for a new run.

Today VerificaInterrupcao throws EInterrupcao whenever SinalInterrupcao is set, unless InterrupcaoSuspensa is above zero or an exception is already unwinding. The export screen works around this by keeping a TSemInterrupcao in a unique_ptr member, exportacaoConcluida_, from completion until the screen is destroyed. That ties the suppression to the form's lifetime and to a nesting counter that is meant for scoped sections, not for a state that lasts until the end of the process. I want completion to be a plain flag in the process context, ExecucaoConcluida. It gets set with TExecucaoConcluida::Marca, cleared with Reabre, and queried with Marcada, and VerificaInterrupcao returns early while it is set. The suspension counter then keeps its scoped meaning.

The form member goes away, and the export should call Marca at the point where it used to create the guard. The TProcessContext struct needs the new bool, presumably defaulting to false, and the header needs the TExecucaoConcluida declarations. Both of these still need checking. Reabre matters for anything that starts another run in the same process. If it is not called, later interruptions would be silently ignored. A test should pin down three things: once the flag is marked, a pending signal no longer throws; after Reabre it throws again; and the flag is independent of TSemInterrupcao nesting.